When the daemon runs under a file-size limit (for example, a shell `ulimit -f`) and a tool call produces a log record too long to fit, the daemon dies in the middle of writing that record. It leaves a half-written line in tool-calls.log, its sockets and files behind, and the health file never says it went down. Instead, a record that exceeds the limit should be dropped cleanly, as after a full disk. The log should keep only whole lines, and the daemon should keep serving calls and still shut down cleanly afterwards.

Today nothing in the startup path changes how the process treats SIGXFSZ. When an append to tool-calls.log would grow the file past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. The daemon gets no chance to react to a failed write. It dies mid-record, and the cleanup that normally runs on SIGTERM never happens: the socket and admin.sock stay on disk, and the health file is not marked unhealthy. The log appends probably already cut a partial record back when a write fails, as after a full disk. They just never see the failure, because the signal arrives first.

The fix is to ignore SIGXFSZ. A write past the limit then fails with EFBIG, and the existing truncate-back path takes over. The place to do this is runMain, before the first Logger::info line, because standard error may itself be a log file already at the limit. Catching the signal with a handler would gain nothing over ignoring it, since the return value of write already reports the failure. Raising or removing the limit inside the daemon is not an option either: the limit belongs to whoever launched it. Children should not inherit SIG_IGN. I believe the child-process layer resets dispositions before exec, but that still needs a look. An ignored signal survives exec, so a tool's subprocess could otherwise behave differently under a limit.

For the test, I need a way to start the daemon under a ulimit. SocketSession::startDaemon gains an optional shellCommands argument that goes through DaemonProcess::startThroughShell. LogFilesEndToEnd::startLogging passes it along. The tool settings keep logging tool calls to the file only, with logging to Tinderbox turned off.

The test sets `ulimit -f 128`, which is 128 blocks of 512 bytes. That leaves room for small records but not for one carrying a 100,000-character argument. It makes three health_check calls: first, long, and after. Each call must return its own _requestId (1, 2 and 3), which shows the daemon survived the oversized write and went on serving.

The log must end in a newline, and every line must parse as JSON. The calls recorded must be exactly "first" and "after": the long record leaves no trace, and the later record lands cleanly after the cut. Finally, a SIGTERM must give exit code 0, remove both sockets, and leave the health file reporting "unhealthy", which proves the normal shutdown still runs. Without the ignored signal, the daemon would already be dead at the second call.